The invoicing headers sit in one flat directory under cryptic legacy names like inv_edit1, prod_inv, qview and rtedit. Nobody can tell from a name what a file holds. Reorganise them into areas with descriptive names so the module is navigable, and keep every test and consumer building unchanged.

This test drives the Invoice Manager offscreen. It includes the headers it exercises by their old flat names. inv_edit1 is the manager window, inv_batch the batch dialog and prod_inv the entry dialog. qview and rtedit are the customer data window and the document view. The names say nothing about their role. Once the headers move into manager, entry, documents and posting subfolders under descriptive names, every include site has to follow. That covers this test, its siblings touching line_entry, external_transaction, ship_to, invoice_browse and invoice_change, and the output environment test that used rtedit.

I'm choosing a clean rename over forwarding headers at the old paths. Forwarding stubs would keep the cryptic names alive and invite new uses. This should be a pure move with no behaviour change. The existing offscreen tests are the check: they must compile and pass as before. I still need to grep for leftover old paths in the build lists and in any non-test sources.